Checking whether an installation still holds its release is slower than it needs to be. There are two costs. The digest record's checksum goes through Qt's SHA-256, which is noticeably slower on a large record. The per-file freshness check stats each file by its full path, so the kernel resolves every directory component again for every entry, even when thousands of files share a directory. On a large installation these two dominate the run. The wanted result is the same answer for every file, reached faster, with no change in what counts as a match.

Right now `checksumOf` wraps the record bytes with `QByteArray::fromRawData` and hands them to `QCryptographicHash::hash` with Sha256. In `stillHoldsRelease`, the worker lambda rebuilds `target` from `base` plus the entry's path for each listed entry and calls `FileKeys::of(target.c_str(), ...)`, which is a plain `stat`. The work is already split across up to 8 threads, so the per-call cost is what remains. Each `stat` walks the full path from `base` down. The listed entries are ordered by path, so a worker's slice holds long runs that share a directory.

For the hash, I route `checksumOf` through a libtomcrypt-backed `sha256` helper next to `sha512Hex`. It feeds the data in pieces of at most 1<<30 bytes so the `unsigned long` length never overflows. For the stat, I add `FileKeys::at(int directory, const char*, ...)` built on `fstatat`, and make `of` call it with `AT_FDCWD` so existing callers keep their behaviour. Each worker keeps one `O_PATH | O_DIRECTORY` descriptor for the current directory and reopens it only when the directory prefix changes. That prefix is found with `memrchr` for the last '/'. I chose this over caching per directory or over using `openat` chains: sorted input makes a single open descriptor enough, and the cost stays one `open` per directory run.

There are edge cases. An entry with no slash yields an empty prefix and opens `base` itself, which probably ends in '/'; that still needs a look. If the directory can't be opened, the release no longer holds, so I set `holds` false and stop. The descriptor must be closed on every exit, including the break and the normal end. A test should pin down three things: a modified file deep in a subdirectory is still detected, a removed directory makes the check fail, and top-level files still compare correctly. The checksum should equal Qt's for the same bytes.